The test helper that builds a fingerprint for each opportunity folio is longer than it needs to be: it runs five separate lookups per folio, reading the closure, the log and the opportunity one at a time, then glues the answers together. I want it compact, with one lookup per folio and the same space-separated fingerprint, in line with the tidier test tables elsewhere.

Right now `huellas` loops over the folios and, for each one, runs five statements through `base.valor`. Three read `Ci_Resultado`, `Ci_Cve_Causa` and `Ci_Operador` from `Cierre_Oportunidad`, one reads `Bi_Accion` from `Bitacora` for entity 'OPORTUNIDAD', operator 'ANA' and that key, and one reads `Oper_Ult_Modif` from `Oportunidad`. It joins the five answers with spaces. I'll fold all of this into a single statement per folio. It starts from `Oportunidad`, LEFT JOINs the closure and the log on `Op_Folio`, and builds the same string in SQL with `||`. I wrap each part in COALESCE so a missing closure or log row still gives an empty field, as the separate lookups probably did. The two closure codes are probably numeric, so I cast them to text before concatenating. The folio is taken by value so its quotes can be doubled in place.

There are edge cases to weigh. If the opportunity row itself is missing, the old code still produced four spaces, while the new one yields whatever `valor` returns for no row. If several matching log rows exist, the join multiplies rows and `valor` keeps only one. I should also check that casting to text renders numbers the same way `valor` did. The tests that compare fingerprints before and after an action should pass unchanged. That, plus a folio with no closure, is what needs confirming.